The Qt drawing device only covers part of the drawing interface. It cannot draw the classic arcs and pie slices, hatched brushes, or text anchored anywhere other than its top-left corner. It also cannot report how large and how fine its target is, and it cannot split printer output into pages. Programs that draw charts, reports or printed documents through it therefore come out wrong or incomplete. The Qt device should do all of this the way the classic API does, both on screen and when printing or writing PDF. Multi-page output must not end with an empty page.

The drawing interface, Geraet, now declares more pure virtuals: bogen, torte, setze_schraffur, setze_text_ausrichtung, abmessungen, seite_anfang and seite_ende. QtGeraet implements none of them yet, so it must gain all seven. Today the brush is a std::optional<QColor>, and richte_ein turns it into either a solid QBrush or Qt::NoBrush. text_aus always places the top-left corner of the first cell at x, y. No device size is reported, and pages are not handled at all.

For the brush, a colour is no longer enough, because a hatch carries a pattern as well. I will store a QBrush directly, initialised to Qt::NoBrush, and richte_ein will simply hand it to the painter. The six hatch kinds map one to one onto Qt's Hor, Ver, FDiag, BDiag, Cross and DiagCross patterns. The classic meaning, coloured lines over untouched gaps, is what Qt's pattern brushes already do.

The arcs need the most care. The classic API gives two points whose rays from the centre select the ends. Qt's arcTo, though, measures angles by the ellipse's parameter, not by the geometric angle. A plain atan2 on pixel offsets would therefore be wrong for any non-circular ellipse. I scale the offset by the half-axes first, which puts it on the unit circle, and negate y because Qt's angles run counter-clockwise. For a degenerate rectangle, umriss can yield zero width or height, so the half-axes are clamped to at least 0.5 to avoid dividing by zero. A point exactly at the centre gives angle 0. The sweep is the end angle minus the start angle, with 360 added when it is zero or negative. Equal directions thus give the full ellipse, as the interface demands. bogen must clear the brush before drawing its path, or the open arc would be filled as a chord. torte starts its path at the centre, arcs, and closes the subpath, so it is outlined with the pen and filled with the current brush.

For text alignment, I compute the offsets after translate and rotate, inside the text's own frame, so that turned text turns about its reference point. Centre shifts the text left by half the advance width, and right by the full width. Baseline shifts it up by the ascent, and bottom by zellen_hoehe. The opaque background rectangle moves with the text.

abmessungen reads the device from fremd_ if that is set, and from ziel_ otherwise, and returns its pixel size and logical DPI. Without a device it returns zero size and 96 DPI. Whether the target is a screen, a printer or a file cannot be read reliably from a QPaintDevice, so the constructors take a geraete_art, defaulting to bildschirm. For pages, only the constructor with an already active painter can work, because newPage must go through an open painter. There I dynamic_cast the painter's device to QPagedPaintDevice. The first page is already open when drawing starts, so seite_anfang calls newPage only after a seite_ende has set a pending flag. That way no empty page trails the last one, and on an image both calls do nothing.

The headless recorder needs matching methods and probably more constructor arguments. Its callers still need a look. Tests should pin down the recorder's text for each new call. They should also check Qt output: a quarter arc on a wide ellipse lands where the rays meet it, equal points draw a full ellipse, hatch gaps leave the background untouched, and text aligned to the bottom-right ends at the point. A PDF with two pages should contain exactly two pages.